While the link window is hidden, every frame read or written, about twelve a second each way, is still turned into its full hex text line and queued for the list, up to the history limit. Building that text for frames nobody is looking at costs CPU all day long. The hidden window should only hold on to the frames themselves and produce their text when it is shown. The log the user then sees must look exactly as it does now. That includes error lines whose repeat count ("(x2)") is amended while the window is hidden.

Today the Lines adapter's AddLogLine hands a ready-made string to TForm9::LogTraffic. LogTraffic pushes it onto a std::deque<QString>, drops the oldest once the queue passes kHistoryLimit, and ShowWaitingTraffic adds the queue to HistoryListBox when the window is visible. AmendLastLogLine looks only at the list's last item. A hidden window therefore pays for formatting each frame's hex line, and if an error line is still waiting in the queue, the amend fails because the list is empty or holds an older line.

I'll give SessionLines a LogFrame entry that takes the raw TrafficFrame and forward it to a new TForm9::LogFrame. I'll replace the deque with a TrafficBacklog bounded by kHistoryLimit. It holds either plain lines or frame bytes, and TakeLines formats the frames into their text only when ShowWaitingTraffic runs. The formatting is the job of TrafficLine, so waiting frames and the session read the same way. A lazy formatter with no backing store is not enough, because amend has to reach waiting lines. A new AmendLastTraffic therefore asks the backlog first when anything is waiting, and falls back to the list's last item only when nothing is. A waiting frame should not be amendable, since only error lines get counted, so AmendNewest ought to refuse a frame. The bench's BenchLines also needs a LogFrame override that keeps raw bytes.

The test should log a written frame, then an error line, amend that line, then log a read frame and check that amending the frame returns false. While hidden the list should stay empty. Once shown it should hold three items in order: "W 01  50 0A ", the amended error line, and "R 01  FF L:01 ", with the last row current. The existing history-limit test still covers the trim to kHistoryLimit.